The render server's workers run for the life of the process, and a long-lived browser worker can build up memory or state over many pages. Operators need a way to have each worker replaced after it has handled a set number of requests, or once its resident memory passes a given size. Either limit is off unless set. The limits must be available from the server's command line, and the pool should replace a retiring worker without stalling the work already in flight.

Today the server's Settings carries options for the queue, delivery counts and result limits. Serve copies the worker-related ones (maxQueue, allowFileUrls, log) into the RenderPool's settings before building the pool. Nothing lets the operator bound a worker's lifetime. The pool itself is gaining recyclePages and recycleRssMb fields. StartWorker passes them to the browser through StartOptions::Recycle, and a retiring window is replaced at once while it finishes what it holds. So on this side the work is plumbing: two new size_t settings, maxPages and maxRss, both defaulting to 0. The 0 matches the pool's meaning of "none", and Recycle only adds worker arguments when a value is non-zero.

I add them as "max-pages" and "max-rss" in the options description, with help text that says 0 means never and that RSS is in MB. That mirrors the wording of the render tool's new flags. Then Serve copies them straight into poolSettings. No extra validation is needed here, because size_t rules out negatives and there is no attached worker pid to conflict with. A test should check that both options reach the pool, and that with the defaults the workers start without any recycle arguments.